When a group of meters that share a path is being paced, so that some of its writes are held back, the person watching the terminal cannot tell. The closing summary line shows only the counts of updated, failed and running meters. It should also name each group whose pacing is holding writes back and say how many writes that group lets go at once. Once a group stops holding writes back, it should drop off the line.

Right now the Display summary is built from the meter lines only: the meter count, then ok, failed and running. Nothing about group pacing reaches it, even though the engine now sends each block through a gate shared by the meters on one path. So I will give the display a way to be told a group's current limit, or that the group holds nothing back. It keeps the held-back groups in a std::map, so that several groups print in a stable sorted order. Each one is appended as "; group: N writes at once", with "write" in the singular when the limit is 1. Clearing the limit erases the group's entry rather than storing a sentinel. That way a group that has caught up simply vanishes from the line. The call takes the mutex, marks the display dirty and redraws unless the display is in log mode, the same as the other notifications.

The summary test should drive this through its fake clock. I will give "gateway north-mast" a limit of 24, give "10.0.0.0/24" a limit of 3 and then clear it, all before Close. The final "8 meters:" line should then show only north-mast's 24 writes at once. That checks both the appended text and that clearing a group removes it. The pacing code itself still has to make these calls, and that needs checking separately.